A 65000-character text transfer over the message bus arrives as tens of thousands of small messages, and the receiving side spends too much processor time queuing and draining them. Make the receiver's pending-message queues cheaper under these bursts. Delivery order, the rule that questions and sent messages are served before posted ones, and the handling of closed connections must all stay as they are.

Today the bus keeps two std::deque<Queued> queues. posted_ holds posted messages in arrival order, and questions_ holds sent messages and questions, which Deliver serves first. Each message is pushed at the back and popped from the front. During a transfer a deque allocates and frees blocks over and over as tens of thousands of entries pass through, and it keeps none of that room for the next burst. I want one contiguous block that keeps its capacity. So I'll use a vector with a head index. take_front moves the element at head out and advances head. Once the queue drains, it clears the vector, which keeps the capacity, and resets head. A ring buffer would also work but is more code. Moving the tail down on every pop would be quadratic.

One edge case is a queue that never fully drains while items keep arriving. Then the consumed prefix could grow without bound. To prevent that, once head reaches 4096 and covers at least half the vector, I erase the prefix. That keeps compaction amortized. The change also affects callers. CloseIncoming walks both queues to blank out fds, so it needs an each() helper that visits only the live entries. Deliver and DeliverQuestions switch to take_front. Tests should pin down FIFO order across compaction, priority of questions_ over posted_, and that forgetting an fd never touches consumed slots. I'll add processor-time figures to the bench to check the gain.